The reference engine falls short of the real one in three ways. A sale voucher's record should show a difference whenever the goods and bill sundries do not add up to what the party is charged, with each sundry counted according to whether it adds to or takes from the bill. The same voucher can probably be saved twice, even after the company is reopened, and that should be refused with a clear message. Very large amounts can overflow their totals without any error, or wrap round to a sum that looks reasonable. Without these fixes, runs against the reference give misleading results.

The engine keeps amounts in paise as 64-bit integers. From the existing tests it already refuses malformed vouchers with a reason and writes voucher records into a JSON-line dump. What it probably does not do yet is compare the goods and sundries with the party's charge, notice a repeat save, or guard its running totals. I want tests that pin down all three behaviours, alongside the engine work that makes them pass.

For the difference, the figure I want is the item amounts plus the sundries minus what the party is charged. The charge is the party's debit, which the importer writes negated, so I take it from the posting with the sign turned round. The tests need a few pieces. A returned line carries a negative amount and counts against the goods. A sundry created without a Type, such as "Absolute Discount", takes from the bill. One with Type 1, like "Packing (+)", adds to it. CGST adds, and "Rounded Off (-)" takes off. When everything balances, the record should carry no "difference" key at all. Otherwise the key comes last with two decimals: 150 of goods charged at 140 gives "10.00", and 100.25 charged at 105.50 gives "-5.25". A small helper, voucherLine, picks out the dump line for a given number, so each case checks only its own voucher.

For repeat saves, the identity is the voucher type, the series, the day and the number, with the number compared case-insensitively. Amounts play no part, so the same number and day with other amounts is still refused. The same number on another day is accepted, and so is the same number in another series or of another type. Numberless journals need care, because keying only on type, series and date would reject a second, different journal on the same day. For those I expect the identity to fall back on the content. The identical numberless journal is refused, while one posting to Purchase instead of Sales on the same day goes through. The message reads "A Sale voucher 'S1' of series 'Main' dated 01-05-2024 is already saved". The check has to rest on what is stored in the company, not on state held by one engine instance. The test proves this by opening the company in a fresh ReferenceEngine and saving the first voucher again. It also counts the voucher records in the dump, so that a refused save leaves nothing behind.

For totals, checking the final sum is not enough. The largest amount the engine keeps is 10000000000000 rupees. By the test's own comment, 9,224 debits of that size already overflow 64 bits, and 18,447 wrap round to a value that looks sane. So each addition must be checked as it happens, and the save refused at the first overflow. Debits, credits and item amounts each need the guard. The messages name the voucher as series/number, for example "in voucher Main/J1" and "in voucher Main/S1".

The guard probably belongs in one checked-add routine that the posting totals, item totals and the new difference calculation all call. That way the difference cannot overflow either. It is worth checking whether sundry sums go through the same path.

The overflow test builds thousands of lines through a small lambda that takes a std::function line builder, so the test file needs <functional>. The voucher documents are large, but a repetition loop keeps them readable. Every case asserts both that the save is refused and that the reason names the right total.